When the program is shutting down, writers queued for their turn to write still wait out the whole lock-wait bound before they fail, and new writers keep queuing up. This stretches out shutdown and hands callers a misleading "timed out" error. Once the program's stop reaches its cut-off, no writer should enter. Writers already waiting should give up at once with an error that says the program is stopping, and not with a timeout.

Right now `WriteGate::enter` takes the mutex. If the turn is held or others are queued, it pushes a stack `Waiter` and sleeps in `wait_until` until `granted` or the deadline from `bound_`. Nothing about the program's stop reaches the gate, so a waiter sleeps the full bound and always reports "timed out waiting for the turn to write". I'll give the gate a shared `StopSignal`, the same one the pool holds, defaulting to null so other constructors keep working. `enter` checks `cut_off()` on arrival and returns `stopping_error` before queuing. The wait predicate also becomes true on a stop. Because the predicate can now return true without a grant, the branch has to test `!self.granted` as well as the wait result. The real edge case is a stop and a grant landing together. If `granted` is set, the writer owns the turn and must proceed so the group isn't left open. Only an ungranted waiter erases itself and then picks the stopping error over the timeout.

The flag alone doesn't wake anyone, and each waiter sleeps on its own condition. So I'll add `refuse_waiting`, which notifies every queued waiter under the mutex. Whoever trips the cut-off, probably the pool, has to call it. The pool constructor must pass its `stop_`. A test should stop while a writer waits behind a held turn, call `refuse_waiting`, and check for a prompt stopping error rather than a timeout. It should also check that a writer arriving after the cut-off is refused without queuing.